The hand-written SQL statements for stored records are only guarded by length checks. If a table's columns change, nothing at compile time notices that a statement or a record's column order no longer matches the schema. Updates also pass their binds by hand, in an order that can quietly drift. Such mismatches should fail the build.

This file holds the insert texts for projects, pages, subsections and blocks. It pins each one only by byte length in a static_assert. A length check catches a reflow but not a renamed or missing column. The schema-batch header can check a statement against the schema at compile time through statement_fits_schema. So I include it here and assert that all four inserts fit. The length asserts stay as they are, since they guard a different thing. The same assert goes into the other statement files: projects, pages, subsections, blocks, build cache and drafts.

The record_binds source drops its per-record bind_row_columns overloads. It asserts instead that each record's column places follow its table's column order in kSchemaBatch, and media is covered there too. The update functions move from hand-ordered argument lists to run_record_statement and bind_named_columns keyed on the statement. For update_project that means copying the project and setting updated_at first. Any remaining callers of the removed overloads still need a look. A test should confirm that a changed column breaks the build, and that updates still write the same values as before.